The series tool, which prepares every scan of a series with one shared set of parameters, keeps its own copy of how each shared value is written: a private number of decimals per field, its own formatter, and its own routine for recording why a value was chosen. That copy can drift from how ordinary prep writes and explains the same fields. Shared values should appear in the explanation exactly as prep writes them, in each field's usual form. The reason should still name the series source. The series tool should no longer keep field formats of its own.

Today `applySharedValues` walks `kSharedValues`. Each entry carries a name, a `decimals` count (-1 marks a whole number), and a pointer to either a float or an int32_t member of `Params`. For each entry it copies the value from the shared `Params` into `r.P`. It renders a text with a file-local `withDecimals` (snprintf with "%.*f") or `std::to_string`. Then it calls a local `setExplanation`, which overwrites an existing `Explained` entry of that name or appends a new one. The reason is "shared by the series: " plus the source.

The problem is duplication. The decimals in this table (5 for DLOL, 3 for FRNL, 1 for HWBST, and so on) restate how prep writes those fields. The overwrite-or-append logic restates how prep records its explanations. If prep's format for a field changes, the series explanation silently disagrees with what is written to the job files. Ordinary prep and the series tool should have one source for both the field's written form and the way a choice gets recorded.

So I move `withDecimals` into the common text helpers next to `realText`, with a comment saying it gives the values prep writes and explains in their fields' form. I drop the decimals column from `SharedValue`, so the table keeps only the name and the member pointers. I replace the local copy-format-explain sequence with the prep explanation helper: the value goes in as a `Choice<float>` or `Choice<int32_t>` tagged `SharedBySeries{source}`, and `take` returns the value to assign. That way the formatting is chosen by field name in one place, and the reason is a typed cause rather than a string built here. I could have kept the table and just called a shared formatter with its decimals, but the table would still be a second list of field formats to keep in step, which is exactly what I want gone.

Things to check while doing it. `take` has to keep the overwrite behaviour of the old `setExplanation`. A field already explained by derivation (`derivedFor` runs first) must have its entry replaced, not duplicated. I need to confirm that before relying on it. Whole-number fields (IALFA2, IASMRF, IBROAD, MAXPK, ITERSG) must still come out as plain integers. The real fields must keep their decimals, now taken from the shared field format. That format probably matches the numbers in the old table, but I should compare each field. The `SharedBySeries` cause must render its source into the reason text much as the old string did.

Elsewhere: `<cstdio>` is no longer needed here. The file now includes the prep headers for conditioning, explanation and job files instead of relying on `prep/prep.h` alone. The options source also moves to narrower includes (its own `prep/options.h`, `prep/job_files.h`, `measure/values.h`). Its other uses of `withDecimals`, if any, need a look, so they pick up the common declaration rather than a leftover private copy.

A test should run a series through `applySharedValues` and check three things. Each of the sixteen shared values is assigned from the shared `Params`. Each has exactly one explanation entry, even when derivation already explained it. The entry's value text matches what prep writes for that field, for example five decimals for DLOL and an integer for MAXPK. It should also check that the reason still names the source, and that an ordinary single-scan prep explains the same fields in the same form.